The conversion benchmark reads its own peak resident memory with its own copy of the /proc/self/status parser. The shared bench header already holds a near-identical parser for the current resident size, used to report idle memory at the first expose. Two copies of the same parsing can drift apart. The benchmark should report the same own-process peak through one shared reader for both memory figures.

Today this benchmark defines `ownPeakKib()`, which opens /proc/self/status and returns the number after "VmHWM:", or -1. It pulls in <fstream> and <string> only for that. The bench header has `residentKib()`, the same loop keyed on "VmRSS:". I'll generalise the header function into `statusKib(field)`. It matches the field prefix and parses from `field.size()` instead of a hard-coded 6. Both "VmRSS:" and "VmHWM:" happen to be six characters, so the result does not change for either caller. The idle printout in `EndAtFirstExpose` then calls it with "VmRSS:".

This file includes the header and prints `bench::statusKib("VmHWM:")` where it used to call `ownPeakKib()`. The explanation of why VmHWM is the right figure moves to the top comment: it is this process's own peak, whereas wait4 in a parent would also count the drawing helper. I'm keeping a field parameter rather than two named wrappers so any later figure needs no new function. Callers must pass the colon so "VmHWM" cannot prefix-match some longer key. The -1 fallback stays. The header probably already includes <fstream> and <string>, since its loop uses them, but that needs a check. Two things to confirm afterwards: the printed `own_peak_kib` and `idle_kib` lines keep their format, and the values stay plausible and positive.